Correcting a hire date in a reopened month with many later closed years is refused, and a settlement blocked on that correction has no way through. The correction should reach every later year's copy of the ledger, with the rest finished on the next start. A company backup must then still judge such a pending list correctly, refusing any that is malformed or names a year the company never had.

When the employee's save corrects the hire date in a reopened month, the loans' employment in every later year's ledger must follow. Years beyond what one transaction attaches are to be written step by step from the pending list that the start finishes. That list, written by the retiro save, will now carry an "ingreso" object with rut, antes, nuevo and anos. `listaAjenaNoSeSigue_data` already checks how a foreign list found in a backup is judged: settlement lists with a bad month, unreadable ones, ones from a newer version, and movements. Each either is not ours (`noEs`) or names a year the company lacks. The new field has to be judged the same way, or a restored list could send hire-date writes into ledgers that do not exist, or carry half a correction.

I add three rows. A retiro list whose ingreso names 2031, a year this company never had, should get the same `ano2031` outcome as the other year checks. The same list with "nuevo" emptied should be `noEs`, because a correction with no new date cannot be applied. An ingreso placed inside a settlement ("guarda") list should also be `noEs`, since only the employee's save writes it. The validator probably needs to parse the new object and check its years too. That needs a look alongside the `ConfirmaConRetiro` and start-up changes.